The history-file benchmark can stop timing as soon as the open-file dialog reports an opened file, before the page has handled that file and shown its warning. Every case should be timed through to that warning, so the measurement covers the page's full handling.

Right now the benchmark connects to OpenFileDialog::openedFile to set an opened flag. The wait in runOnGuiThread ends when either that flag is set or outcome is non-empty. Every case here ends in the page's warning, in one of two ways. Either the dialog refuses the selection, so openedFile never fires and we wait for the warning anyway. Or the dialog accepts the file and the page then turns it down because of its point count. In that second path, the flag ends the wait at the signal. The page's own handling and its warning are not counted, and the warning may arrive after the iteration has moved on.

I will drop the flag and its connection and wait only on outcome, with a comment saying why that is enough. If a case ever opens a file without a warning, the 600000 timeout runs out and the benchmark skips with "no outcome". That flags the unexpected path instead of hiding it. A check should confirm that every case produces a non-empty outcome within the limit.